The settings screen keeps its own private set of line icons: monitor, database, folder, speaker, restart, backup, percent, receipt, checklist, coins, clock, search and save. It does this even though the app already has a shared line-icon set that some settings code uses, for example for the storefront and printer icons. Two icon sources mean two looks that can drift apart, and icons that other screens can't reuse. The settings tabs and screen should draw every icon from the one shared set, so the app stays visually consistent and there is one place to maintain the drawings.

At present the Station & System tab takes every glyph from `SettingsIcons`. That covers the monitor and database headers, the folder icon on "Choose folder", the speaker and restart icons on "Test Hardware Sound" and "Reload Settings", the 28×28 database mark, and a `backup` icon on `backUpNow_` whenever no backup is running. The sibling tabs and `SettingsScreen` do the same for percent, receipt, checklist, coins, clock, search and save. Meanwhile `core/widgets/line_icons.h` already serves `LineIcons::storefront` and `LineIcons::printer` to the same screen. So one tab bar mixes two icon families, which is the inconsistency I want gone.

My plan is to point every caller at `LineIcons` and drop the `settings_icons.h` include from each settings file. In this tab that means swapping the include and renaming each call. The arguments stay the same (`tint`, `theme.primary`, `Qt::white`), and so does the `pixmap(28, 28)` sizing. The only name that does not map directly is the backup button. I plan to use `LineIcons::download`, since a down arrow reads as "save a copy out", and that keeps the shared set free of a settings-only name. The other option is to copy a `backup` drawing into the shared set under the same name. That would move the feature-specific naming into core code, so I prefer the generic glyph.

This only works if `LineIcons` offers every function these files now call. It also needs the same signature: a `QColor` in and a `QIcon` out. I still need to check in `line_icons.h` that monitor, database, folder, speaker, restart, download, percent, receipt, checklist, coins, clock, search and save all exist. Any that are missing have to be added there, probably carried over from the settings drawings so the pictures stay the same. After that, nothing in the settings feature should include `settings_icons.h`. The file and its build entry can then probably be removed, but I need to grep for other users first.

The behaviour of `follow()` should not change. While the auto-backup runs, `backUpNow_` still gets an empty `QIcon` and the spinner shows. Otherwise it shows the white icon. The same pattern holds for `save_` and `find_` in the other files. The only visible difference should be the glyph shapes.

For tests, I want existing settings tests to keep passing. A useful addition is to check that the tab-bar icons, `backUpNow_`, `reloadSettings`, `testHardwareSound` and `chooseBackupFolder` all carry non-null icons when idle. It should also check that `backUpNow_` has a null icon while `isAutoBackupRunning()` is true, and gets it back afterwards.